Several lines in the ledger test, and in the ledger, view, filesystem-attribute and download code around it, run past the project's column limit, and one include block lists `<map>` before `<functional>`. That breaks the formatting check and makes these lines hard to read in side-by-side review. Wrap the long lines and sort the includes the way the project's formatter expects. Behaviour must not change at all: the same tests, the same values, the same logic.

The test `ATimeShownLastsAsLongAsItsVersion` builds its timestamp `t1` from a seconds value and a nanoseconds value in one long initializer. Several rows of its scenario table also put the description string and the lambda on the same line. Those lines run past the width the other rows keep to. The rows that already wrap, such as "a file moved on the server takes it along", put the description, the lambda and the expected map each on a line of their own. I'll make the three long rows match that layout and move `t1`'s initializer onto a continuation line. The formatter probably wants these breaks, so I'll follow its style rather than reshape the test, for example by pulling out helper variables. Wrapping is the smallest edit that leaves the test easy to compare with its history.

The same width problem shows up in other code. The `Shown{...}` construction in `Ledger::open`, the deferred upsert in `Ledger::observe`, the `View::shown` declaration, two `Attr` constructions in `Fs::attr` and the observations lookup in `run_download` all need wrapping. One include list also needs `<map>` and `<functional>` swapped so the headers are alphabetical. I'll fix them in the same pass so the whole tree is clean under the formatter at once.

None of this changes any token that matters. The seconds value 1797464978, the nanoseconds value 476350276, the observations `{7, 1797464979}` and `{9, 1797464990}`, and every expected map stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave nothing to rewrite.